"重ねて表示" (cascade) handles windows badly. Windows that were maximised beforehand do not come back at their own sizes, and a stair of tall windows runs off the bottom of the workspace. New windows also open wherever they land, sometimes partly outside the workspace or off an edge.

What I want instead:
- Cascading keeps each window's own size, one fixed step apart.
- A window that is too tall for the room left is shortened to fit.
- Once the stair would pass the edge, it starts again at the corner.
- A new window opens a step from the last one, or at the corner if it would not fit.
- A window larger than the workspace is cut down to the workspace.

The workspace's cascade probably relies on the stock MDI arrangement. That arrangement does not respect the sizes the windows had. After a maximised window has been restored, it is probably left at whatever geometry the arrangement picks, not at its own. New windows are placed with no regard to the previous window or to the workspace edges. So I want the placement rules in plain functions that take sizes and an area and return rectangles. A dialog-free test can then check exact numbers, and the workspace only applies them.

For cascade, the rule the tests pin down is this. The first window sits at the corner, and each following window moves one step further down and right, at its own size. With 600x300 and two 640x700 windows in 1200x800, that gives 0,0, 24,24 and 48,48. When the workspace is too low, the height is cut to the room left below the step. Three 640x797 windows in 1000x600 become 600, 576 and 552 high while keeping their width. Four 250x180 windows in 300x220 show the other case. The third is shortened to 172, and the fourth, which would pass the right edge at 72, starts again at 0,0 at full size. I need to read the bounds exactly: a window that just fits, such as 48+250 = 298 within 300, must not wrap.

Placing a new window is a separate function. It takes the new size, the area and the last window's rectangle. With no last window it goes to the corner. Otherwise it goes one step from the last window's position. If that place would pass the bottom or the right edge, or the last window has been dragged to a negative position, it goes back to the corner at full size. Unlike cascade, it does not shorten the window. Only a window larger than the workspace itself is clamped, to 1000x800 in the test's area. A data-driven test covers each of these rows.

The step should be one named constant, shared by both rules and visible to the tests. That way the integration test can say "one step apart" without repeating a number.

The integration test opens three 500x400 subwindows in a 1000x800 workspace. It checks that the second opened exactly one step from the first. Then it maximises all three and cascades. Each window must end up no longer maximised, at i steps from the corner with its 500x400 size intact. This is the case users hit, so the workspace's cascade has to leave the maximised state before it reads a window's size. Otherwise it would measure the full workspace.

Other code has to move with this. Graph windows keep tool panels beside them, and today those tools follow the subwindow's reported move deltas and the frame's moves from its last stored position. When cascade un-maximises and repositions windows, the tools should follow the window's real on-screen anchor, meaning the frame's position plus the subwindow's position. The anchor has to be re-read after a state change, and it should not move while the window is an icon. The graph panel also needs a white fill under the picture, because a maximised window is taller than the image. I also still need to check where the workspace assigns positions to new subwindows, so that it applies the new-window rule.